Downloading a set of files is slower than it needs to be. After each file arrives in full, the engine syncs it to disk and moves it into place, and only then asks the server for the next file. The disk work and the network wait never overlap. I want the next request to be under way while the previous file is being finished.

What users see must not change otherwise. A file that cannot be synced or put in place still ends the run with the same message. Nothing of the following file is written or reported. Every file is in place before the run reports completion.

Today `download_one` handles everything for one file before returning. It checks for cancellation and refused paths, makes the folder, streams the body into a staged file and checks its size. Then it calls `staged->sync()` and `replace_target()`, and finally emits the progress report for index `i + 1`. The run loop calls it once per file and then calls `finish()`. Because the sync and the rename sit at the end of each call, the next file's request cannot start until the disk has caught up. With many files, those waits add up.

My plan is to let `download_one` end as soon as the body is received and checked, leaving a single pending record behind. That record holds the staged file, the index, the local path, the byte count and the declared size. A `settle()` step later syncs it, replaces the target and emits the same progress report as before. If either step fails, it produces the same "Failed to sync" or "Failed to create file" text. I considered a worker thread or a queue, but one slot settled on the engine's own thread is enough. It keeps the ordering easy to reason about, and at most one file is ever in this state.

The key question is where settling has to happen. While the next request waits on the server, the client can run a hook; I would pass `settle()` there as a new argument to `client.stream`. The HTTP client needs that parameter, and that still needs a look. Because the hook cannot return a failure, settle records the failure and keeps it, and every later call to settle returns it again. It then has to be called at each point where the old order matters. In `on_head`, before anything of the new file is accepted, a failure stops the stream, so nothing of the next file is written. After the stream returns, settling covers a request that failed before any head arrived. Before `finish()`, it puts the last file in place ahead of the completion event.

There are edge cases beyond those. Making a new folder can depend on the previous file: a file named "folder" followed by "folder/x", for example. So I settle before `make_folder` whenever the folder is not the one already made. On the cancellation and refused-path exits I settle first, so an earlier file's failure is reported before a cancellation or a refusal. The cancellation check moves into that combined branch. `local` stops being const so it can move into the pending record.

The test that moves a folder between two of its files does the move in the server handler for the second file. With deferral, that handler can run while the first file is still staged and not yet placed. So the test should do the move when the first file's completion progress arrives, which is the first report carrying currentFileIndex 1. That report now comes after the file is in place.

A new test should use a first file whose target is a non-empty directory, so its replacement fails, followed by a second file. It should check four things. The error starts with "Failed to create file" and the path. The directory's contents are untouched. The second file does not exist and no leftovers remain. Only the first file's start event was emitted, so nothing about the second file was reported.